The task runtime reports progress, resumption and completion back to the voice host through callbacks. Today nothing stops those callbacks from reaching a host that has already been destroyed. A task that finishes after shutdown could then act on freed state. The runtime needs callbacks that become harmless no-ops once the host is gone. There should also be a test that checks how an end-of-task announcement waits, first while the user is speaking and then for the current turn to finish.

Right now the runtime's configuration can only call Host::OnTaskProgress, OnTaskResumed and OnTaskEnded on the host directly. The runtime keeps those callbacks, and it can outlive the host, so a late Ended or Progress may land on a destroyed object. The host already holds a `link` object with a `with` method that passes a Host&. I take that to be the liveness handle, which runs the function only while the host is still alive, but I still need to confirm how it behaves after teardown. I plan to have the host hand out a small struct of three std::function hooks. Each hook captures `link` by value, not `this`, and forwards through `link->with`. The host's public handlers stay as they are, and the runtime is only ever given the hooks. Wiring the runtime to use them in place of raw calls is the other place that still needs a check.

For testing, the existing ended-task test can grab the hooks, reset the host, and then call Ended, Progress and Resumed. None of these should crash, and none should reach a dead host.

I also want to pin down the announcement timing. A turn is held in progress, Hearing is true, and a task ends with speak set. The host should poll on a 100 ms timer, and across five ticks no new run should be queued. After Hearing goes false and one more tick passes, there should still be no pending run, because the blocked turn hasn't finished yet. Only after the runtime releases that turn should exactly one pending run appear and finish.